When a product load fails because none of the stored queries in a family exists, the message gives too little. This covers a versioned family such as Foo3, Foo2 or Foo1, or a list of alternative names. Today the failure note names only the last name tried, usually the oldest or final fallback. A user reading it thinks that one query is missing, when in fact every candidate is absent. The message should name all the queries that were tried, for example "A, B or C", so the database can be fixed in one pass.

RunVersionedFamily walks the numbered names from `highest` down to 1, and OpenFirstOf walks its initializer list. Each calls SetQuery on each candidate in turn until one is found. SetQuery now records a QueryFailure on the database after each attempt: the name, the result, and `missing` when the result is adErrItemNotFound. It clears the note when the query is found. So when the loop runs out, the note holds only the final name. WhyNotLoaded would then report "the database has no stored query Foo1", which misleads the user.

I want to rewrite the note after the loop, not change SetQuery, because only the caller knows the whole family. As I go, I build a joined string: ", " between names and " or " before the last one. In the versioned loop the last one is v == 1. In OpenFirstOf the last one is i + 1 == names.size(). A small helper reads LastQueryFailure. It replaces `query` only when the result matches the returned hr and `missing` is set. It then stores the note back. If the last attempt failed for some other reason, I leave that note alone, because its own name and reason are more useful than a list.

Edge cases. A family of one name gets no separator. In OpenFirstOf the helper runs only on the fall-through path, after the loop ends without a match. With an empty list hr stays E_FAIL and no note matches, so nothing changes. Tests should cover three cases. A family with none present should produce "Foo3, Foo2 or Foo1" in the WhyNotLoaded text. When a later fallback is found, the note should be cleared. When the last candidate fails for a reason other than not-found, that failure should keep its single name.